A farm job currently goes to Slurm as a single submission with one task per scene. Large scene lists, such as those read from a `--list` file, need to be split across several submissions and let a task render more than one scene. A Slurm tool that hangs must not stall the farm commands or the farm window either.

The farm window test uses a fake IScheduler whose Submit takes only the job and the TFarmOptions, and it implements Name, Unavailable, Query, Cancel and FolderOfJob. It builds a TFarmJob by aggregate initialisation from the folder, the scenes, the scheduler name and the job id. The interface is about to change. Submit gains a submission index and a task count, so one farm job can be sent as several Slurm submissions. A new Release call is added, which the Slurm side probably serves through scontrol. TFarmJob gains a fifth member that maps each submission's job id to the groups of scene indices its tasks render, as the state tests' {"9", {{0, 1}, {2}}} shows. Any scheduler that does not match the new signatures will no longer compile, the fake included.

I am only bringing the fake up to date. Submit accepts and ignores the two counts and still returns "7". Release does nothing, because this test never exercises it. The job gets an empty grouping, and I expect the code to treat that as one scene per task under jobId; the merge code still needs a check to confirm it. The test itself stays the same: it should still pin down that the window follows the job until it ends and that it cancels exactly once on request.